When a local folder's name contains vertical tabs or similar characters, the mount table is misread. A folder named like the tail of an sshfs mount line is then reported as a network mount on a server nobody mounted. Paths on a plain local tmpfs must keep answering nil for their volume mount URL, including through the helper's wire protocol. That path deserves an end-to-end test alongside the parser unit tests.

The mount-info parser is being changed elsewhere to split only on single blanks. Carriage returns, vertical tabs and form feeds that the kernel leaves unescaped then stay inside the field they belong to. The parser tests cover that in isolation. What I also want pinned is the real flow: a tmpfs really mounted on such a folder, and the helper asked over the wire about it. Today the only way to reach the helper is the VolumeRowsOverTheWire fixture, which starts the helper and connects to kPort in its SetUp.

The test belongs in RealLocalMounts, because that fixture already owns m_root and mountTmpfs. I need the mount in place before I talk to the helper. Mixing two gtest fixtures is awkward, so I'll lift the start-and-connect logic into a plain HelperSession class with a start() method. It holds the bundle copy, the optional HelperProcess and the Client. VolumeRowsOverTheWire then inherits from it and just calls start() in SetUp, so its tests keep running that same logic. The new test creates a local HelperSession after mounting and wraps start() in ASSERT_NO_FATAL_FAILURE, since start() probably asserts internally. It then uses the session's ask, which probably already lives in the shared part.

The test mounts tmpfs on a folder named with \v-separated pieces that spell out an sshfs line with a user@host:/data source. It writes a file inside. Then it expects "<nil>" for both the file and the folder itself. That way, neither a lookup of a path inside the mount nor one of the mount point can turn into a server URL.